The keyring view test that checks commands act only on the key the user sees selected covers just one case: a current row that is not selected, as a Ctrl+click leaves it. It shows that nothing happens then, and afterwards only that Revert works once the row is selected again. It never checks the case with no current row at all. It never checks that every command acts when a check row of the key or the key row itself is selected. The test should cover each command against each of these selection states, so that a regression in either direction is caught.

Today the test toggles a permission on the second key, makes its first child current but unselected, and triggers each of the eight commands once. It checks that each command is enabled, that no dialog was handled, that no request went to the bus, and that the view is still modified. Then it reselects the child and triggers only Revert. So the positive side, a command acting when a key is truly selected, is checked for one command only. Nothing checks the case where there is no current item at all.

I want a grid instead: every command against every selection state. For the commands I keep a small table. It holds the name, the dialog the command raises when it acts (none, or a handler), and whether acting leaves the view unmodified. Revert and Save clear the modified state. The Set wizards are rejected through ModalDialogDriver::Reject. Delete is answered with Cancel through ClickMessageBoxButton, so the key count stays at two and the loop can go on. For the selections I keep a second table. It has no current row with the selection cleared, the Ctrl+click state, a check row under the key (row->child(0)->child(1)) made current, and the key row made current. Each entry has a flag saying whether commands should act.

The loop has to keep state the same between cases. Before each case, if the view is no longer modified, I toggle the permission again so Revert and Save have something to do. I clear the bus and use a fresh ModalDialogDriver each time. The driver gets an expectation only when the selection acts and the command asks. After the trigger I check that the driver is done and handled exactly that many dialogs. I assume setCurrentItem selects the item in the tree's selection mode. That should be checked, because the "acts" cases depend on it.

The requests matter. When Save acts it sends an update on what I take to be request type 56. So I queue an empty UpdateDocumentKeyReply answer for it up front with bus.answer, so the save completes and the view turns unmodified. I expect exactly one message of type 56 only for Save with an acting selection, and zero otherwise. I also assert nothing goes out on type 6. I take that to be the delete request, so a cancelled Delete must not send it. The number 6 is my reading of the protocol and should be confirmed against the message definitions. Whether one queued answer on 56 covers both acting saves, or has to be queued again, also needs a look at how bus.answer behaves. The old broad check that the bus saw no requests at all goes away, because the positive cases now legitimately send one.

The modified check becomes one rule. The view stays modified unless the selection acts and the command leaves it unmodified. That covers the cancelled wizards and the cancelled delete, which change nothing. The topLevelItemCount stays 2 in every case, which guards against Delete acting without asking.

Each case gets a SCOPED_TRACE that joins the selection name and the command name, so a failure in the grid points to its cell. The enabled check stays, since commands are meant to stay enabled for the window's whole life no matter the selection. No production code should need to change for this. The test pins down behaviour that should already hold, and if a cell fails, that is a real bug to look at.